Closed paths and rings wrap from the last vertex back to the first by taking a modulo of the vertex count on every step. This costs an integer division per segment and is harder to read. The generated points for open, closed and bulged paths, and for hatch rings, must stay exactly the same.

Today appendPath returns early on an empty vertex list, pushes the first point, then walks `segments` edges. That is the vertex count when closed and one less when open. For each edge it finds the end point as vertices[(i + 1) % vertices.size()], and it stops once points exceeds `most`. The only index that ever wraps is i = size - 1 on a closed path. A single-vertex closed path wraps to 0 at once. A plain comparison, i + 1 < size ? i + 1 : 0, gives the same index in every case, including that one. The early return means the size is never zero.

I could pull the closing segment out of the loop instead, but that means a second appendBulgePoints call and a second `most` check, so I keep one loop. The polyline ring builder and the bridgeHole edge scan use the same idiom, so they get the same treatment. In bridgeHole the backwards ring walk uses a nested-modulo expression that is the hardest to check. A running index stepped forward or backward with explicit wrap is clearer there. That walk probably relies on count being non-zero, which I should confirm. Tests should pin identical output for open and closed paths, a single vertex, a bulged closing edge, the point cap, and the closing-duplicate pop_back.